The image and region helpers in the toolkit's paint code still trade in raw GDI and GDI+ handles. Callers must remember to delete the results, and the headers warn about it in comments ("the caller deletes it"). Each function also cleans up by hand on every exit path, which is easy to get wrong when an early return is added. Ownership should be expressed in the types the helpers return and use, so that nothing leaks on any path. The toolkit and the framework should also share one set of owning wrappers instead of the toolkit keeping its own.

Today `imageAverageColour` makes an HBITMAP from the GDI+ image, allocates a band buffer, and creates a memory DC. It then funnels every outcome after the HBITMAP exists into a single `result` variable so it can reach the one spot where it calls `DeleteDC` and `DeleteObject` before returning. `drawNineGrid` holds its image attributes in the toolkit's own `UiImageAttributesPtr` from `gdiplus_objects.h`, filled by hand after `GdipCreateImageAttributes` succeeds. `createRoundRegion` hands back a bare HRGN and `regionFromHrgn` a bare `GpRegion*`. Both headers spell out in comments that the caller deletes them. Callers then wrap the results themselves in `UiHrgnPtr` and `UiRegionPtr`.

The problem is that ownership lives in prose and in the discipline of each call site. The single-exit style in `imageAverageColour` exists only to keep the cleanup in one place. I want the owning types from `framework/gdi_owners.h` and `framework/gdiplus_owners.h` to carry that responsibility: `fw::GdiBitmap`, `fw::CreatedDC`, `fw::GdiRegion`, `fw::GdipRegion` and `fw::GdipImageAttributes`, with `fw::gdipMake` for the GDI+ create-through-out-parameter calls. That lets me drop the toolkit's private header and make the functions return owners directly.

In `imageAverageColour` I wrap the HBITMAP as soon as it exists and build the DC straight into `fw::CreatedDC`. If the band allocation fails the DC stays empty, `read` starts false, and the function returns 0. Because destructors now free both handles, I can return early when `!read` and compute the RGB in the straight path. The bitmap still never goes into the DC, since `GetDIBits` wants it unselected, so destruction order between the two does not matter. In `drawNineGrid` the attributes stay empty unless alpha is at least 0 and below 255. When they are needed, `gdipMake` probably yields an empty owner on failure, and the colour matrix is only set when it is non-empty. The draw calls further down keep receiving `attributes.get()`, which I expect to be null in the opaque case as before; that is worth checking.

`createRoundRegion` returns `fw::GdiRegion`, and `regionFromHrgn` returns an empty `fw::GdipRegion` for a null input and otherwise whatever `gdipMake` produces from `GdipCreateRegionHrgn`. `setRoundWindowRegion` needs care. The system owns the region only once `SetWindowRgn` succeeds. So I release the owner on success and let it delete the region on failure, which matches the old `DeleteObject` on failure. I also keep the header comment accurate: the caller keeps the HRGN passed to `regionFromHrgn`.

Other code has to follow. The host frame's `roundRegion` and its `background` and `elementClip` locals switch to the new types. `clipShape_` is now assigned from `createRoundRegion`, so its declaration probably has to become a movable `fw::GdiRegion`; that needs a look. The compositing code's saved clip, GDI clip regions and `drawImageAlpha` attributes move over too. The header swaps its includes to the framework's `gdiplus_flat.h` and owner headers. The e2e screen capture helper can use the same owners for its screen DC, memory DC, DIB section and selected object. Any remaining users of `gdiplus_objects.h` still need a look before it goes away.

Tests should pin down behaviour rather than structure. `imageAverageColour` should still give the same colour for a known image and 0 for an empty one. A tall image that spans several bands should average correctly. Repeatedly calling `setRoundWindowRegion`, the nine-grid with partial alpha, and the region helpers should leave the process's GDI object count steady. `regionFromHrgn(nullptr)` should return an empty owner.